The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some that would fit are wrapped, includes are out of order, and some invokeMethod calls are not broken up in the formatter's way. The wanted outcome is that running the formatter leaves every file unchanged, so that real edits stay readable in review and a formatting check can pass. Behaviour must not change.

In this file, OnWindowThread, WindowFeedback::confirm and WindowFeedback::onWindowThread are correct but not laid out as the formatter wants. The invokeMethod call that writes into result keeps its lambda inline with the arguments. Confirm's return expression runs long on one line. onWindowThread has its whole body on the one line of its signature. Other sources have the same drift: unsorted includes, lines over the limit, and wraps that would now fit. The cause is probably that code was edited without running the formatter, or under different settings.

I am not changing any code by hand. I run the formatter over the whole tree, so every file, including the worker, report and font-button sources, matches the one configuration in a single pass. This is a layout-only pass: tokens, include sets and logic stay the same, and only line breaks and include order move. Moving includes could matter if some header relied on order, so the tree still needs a full build. No new test is needed. The thing to pin down is that a formatter check in dry-run mode reports nothing, and that the existing tests still pass.